The pedal-jobs test file has a helper for the first-generation interrupted read that takes a bus argument it never uses and silences it with Q_UNUSED. The helper's name also sits awkwardly beside the string constant holding the expected error message. Its comment says where the pedal's state is kept, which is not what the helper is about. I want the helper cleaned up so its signature, name and comment say only what it really does. The expected message should keep an unambiguous name. This keeps the test easy to read as the suite grows.

Right now `interruptedReadIn(bus, pedal)` takes a `VirtualMidiBus` pointer and immediately discards it with `Q_UNUSED`. It then injects a `Disappear` fault on the third `RequestPatch` message and returns `ThreadManager::Instance()->readInstalledEffects()`. It has two callers. One is the child-process path `runInterruptedReadChild`, which builds its own bus and pedal from the stored state. The other is `firstGenerationReadInterrupted`, which passes `m_bus` and `m_pedal`. Neither caller needs the bus threaded through. The file-scope constant `interruptedRead` holds the expected message, and it blocks the natural name for the function.

I'll rename the constant to `interruptedReadText` so the function can take the name `interruptedRead`. Then I'll drop the bus parameter and the `Q_UNUSED`. Keeping the bus "for later" isn't worth it, because nothing in the body touches it. If a future fault needs the bus, the parameter can come back then. The comment claims the pedal's state is in stateFolder, but that belongs to the child runner, not to this helper. The more useful thing to say is what the fault does: the pedal disappears at the third patch request, after the first test patch has already overwritten the user's. That is exactly why the message says the pedal couldn't be restored.

Both call sites change with it. The child compares its result against `interruptedReadText` and still returns 0 on a match and 4 otherwise. The in-process branch compares against the same constant and then still checks that the handle is unplugged and replugs it. Behaviour is unchanged, so the existing `firstGenerationReadInterrupted` test, in both its parent and child runs, is the check. It should still see the exact message and the unplugged pedal. A build also confirms that no other reference to the old helper name remains in the file.